On Windows, tolvex-migrate mishandles file and folder names that the ANSI code page cannot represent. Such names on the command line, among the scripts it finds, or in usage-log paths come out garbled, or are not found at all. The migrate, usage and fix commands should read and rewrite these files by their real names, whatever the console code page, and should report those names correctly.

Right now RunMigrateMain passes the narrow `char** arguments` straight to CLI11's parse. On Windows those bytes are already in the ANSI code page, so any character the code page lacks is lost before the program sees it. Past that point, paths are built with `fs::path(std::string)` and turned back into text with `.string()`, and both steps go through the ANSI code page again. The fix is to keep every name in UTF-8 inside the program and convert only at the operating-system boundary. The platform layer is the place for that, since it already keeps per-platform behaviour such as UseBinaryStandardOutput. On Windows, Utf8Arguments probably needs to read the wide command line and convert it. On other platforms it can return the arguments as they are, and PathFromUtf8 can simply wrap the string. In RunMigrateMain I build a vector of `const char*` over the UTF-8 strings and parse that. The strings have to outlive the parse, so the vector stays in scope.

Every `fs::path(given)` has to become PathFromUtf8, and every `.string()` has to become `.u8string()`. That covers the script finder, the usage log reader, the file reader, TaskNameFromPath, and the RewriteFile call in Fix, which now gets a path instead of a string. One thing to check: `u8string()` returns `std::u8string` under C++20, so the language standard the project builds with still needs a look. Whether RewriteFile's backup name round-trips correctly also needs checking. A test on Windows should name a script with characters outside the code page, for example CJK characters in a Western locale. It should pin down that the script is found, rewritten in place, and displayed unchanged, and that the same holds for a `.jsonl` log in a folder with such a name.